Playback diverges from the tracker's behaviour in two places. A note started by a note delay shows its envelopes at the wrong position on its first tick. A pattern loop (E6x) in a pattern that plays to its end makes the next pattern start at row 0, when it should start at the loop's row. Both change how songs sound, so playback should match the tracker in both cases.

In ProcessTickChannel, StepEnvelopesAndFadeout runs before TickVolumeColumn and TickEffect. When a note delay triggers a note on this tick, TickEffect resets the envelopes after they have already been stepped. The note then starts a tick late against its envelope. If I move the step to after the effects, a delayed note shows its envelopes' first point on its starting tick and the second point on the next tick. I need to check that auto vibrato and UpdateVoice still come after the step, and that key-off handling keeps its order.

For the loop, SongTick on tick 0 sets nextRow = 0 when the pattern runs past its last row. I will give Song a loopJumpRow that E6x sets whenever it jumps. The end-of-pattern path then uses loopJumpRow in place of 0. It gets cleared when an order change is applied and in ResetPlayState. Because this is now play state, the loop-state snapshot has to include it. The Lxx envelope-position code also has to step into place, since stepping now happens after effects. Tests should cover a delayed note's envelope values on its first two ticks, and a loop at the pattern end that carries its row into the next pattern. A further test should check that a jump to a new order brings back row 0.